Building an output archive from mod files means reading each source file fully into memory and writing it back out. Before loading a folder, we also open every one of its thousands of files just to learn whether it is readable and how big it is. Both are slow. Whole files should be appended straight onto an open output file, and the copy should fail whenever the source is not exactly the expected size. Readability and size should be checkable cheaply, with Windows-style case-insensitive paths. The POSIX backend needs tests that pin this behaviour down.

Today the file system interface has no way to copy one file onto the end of another. A caller opens the source, reads it through memory and writes it out. The only general way to learn whether a file is readable and how large it is is to open it. I am adding an append_file that takes a target File, a path and an expected size and returns a CopyResult. I am also adding a readable_file_size that returns the size as an optional, or nullopt when the path is not a readable regular file. Both get defaults on FileSystem. The default copy reads in 1 MiB blocks, and its last read asks for one byte more than is left, so a source that is too long is caught as well as one that is too short. The default readable_file_size simply opens the file.

The POSIX backend overrides readable_file_size. Otherwise loading a folder costs an open per file. Opening is the obvious choice but is exactly the cost to avoid, so I use one stat per file. The permission bits decide when they plainly allow reading, and access() or faccessat() is asked only when they seem not to, because those calls also account for ACLs and privileges. Going further, a listing remembers mode, owner and size for the folder it just read, in a small ListedFiles cache. A check right after the listing then needs no system call at all. The path as spelt is tried first; on ENOENT the case-insensitive resolution is used, as in open_read.

The cache is the risky part. It must be dropped after any change made through the file system, or a replace_file after a listing would report the old size. It must match only paths in the listed folder, compared in "/" form. Directories must come back nullopt whether the answer comes from the cache or from stat. A file that ACLs or a security module close off after all is only discovered when it is actually read, and the interface comment says so.

For the POSIX tests, I need append_file to produce the exact concatenation. I write a header through the File, then append a small file through a differently cased path, then a large pattern file whose comment says it spans more than two blocks of the copy, then the small file again, and compare the whole output. Refusals need the same care. Sizes one below and one above the real size, for both files, must give source_failed. So must a directory and a missing path. Those go against a scratch output so the good file stays clean.

For readable_file_size, I run the same checks twice, once with no listing and once right after listing the folder with directories included, so both the stat path and the cache path are covered. The checks are the size, case-folded lookup, a subdirectory and a missing name. Then replace_file shrinks the file, and the new size must be seen. Finally chmod to 0 must give nullopt, unless the test runs as root, where geteuid() is 0 and the size still comes back. That needs unistd.h, along with optional, utility and vector for the tables.